When a document's XMP metadata names an installed CMYK profile, neutral vector colour is already drawn in that profile. A neutral RGB image in such a document may not be converted the same way, so the picture and the artwork around it could come out in different colour spaces. Pictures should follow the same rule as vector colour: use the named profile when it applies, and fall back to device CMYK otherwise.

In the tests, colorSpaceForDoc returns 1 for device CMYK. It returns 2 when XMP with colour mode "4" names an installed profile such as kSwop. It also returns 1 when the profile is missing or the mode is "3", and CMYK black passes through unchanged. Those cases drive the space choice with vector painting such as setcmykcolor and rectfill. Pictures probably take a separate path, so I need to check whether an RGB image drawn with the image operator reaches the profile decision or skips it. If it skips it, that path has to be routed through the same decision rather than given a copy of the logic, so the two cannot drift apart.

I'll test with a small 2×2, 8-bit DeviceRGB image whose samples are all 0x80, a mid-grey, so it is neutral. Without XMP it must give 1. With XMP mode "4" naming kSwop it must give 2. That pins down both the fallback and the profile case for pictures. Images that are not neutral, and other bit depths, probably deserve a look too, but this pair covers the basic rule.